The four copy operations on a node (AppendNodeCopy, PrependNodeCopy, InsertNodeCopyAfter, InsertNodeCopyBefore) each repeat the same copy, completeness check and error mapping, and differ only in where the copy lands. The checks for what a node of each kind can take (text, children, copies, attributes) also live privately in separate source files. That makes the copies easy to let drift apart. Callers should keep the same results as today: success, 1168 when the copy is refused, and 14 when memory runs out, with no incomplete copy left in the tree.

Today each of the four copy methods takes the node out of m_pPrivate and turns the source handle into a node with the file-static NodeOfHandle. It calls the matching pugixml function: append_copy, prepend_copy, insert_copy_after or insert_copy_before. It passes the result to CompleteCopyOrNone and, when that fails, returns WriteFailure(CanTakeCopy(...)) with its own ZU_CODE_LOCATION. The only differences are the pugixml call, whether a reference node is involved, and the location string. Append and prepend pass nullptr as the reference to CanTakeCopy. The two insert forms pass the address of the reference node.

I want one helper that does this work once. The natural shape is a small enum for the place (Last, First, After, Before) and a function CopyNode. It takes the body, the source node, the place, a reference node and the code location. It switches on the place to pick the pugixml call, then runs the shared completeness check and error mapping. I could have passed a pointer to an xml_node member function, but append_copy and insert_copy_after take different arguments, so the signatures don't match. An enum with a switch is plainer and keeps the null-reference rule in one spot: the reference counts only when the place is After or Before. Append and prepend pass an empty pugi::xml_node() as the reference, and it goes unused. The location string stays with each caller, so error reports still name the public method.

Because the reference rule now comes from the place, the error code must not change. For Last and First, CanTakeCopy gets nullptr, as before. For After and Before, it gets &reference, so a missing reference, or one under another parent, still yields the refusal (1168) path. A source handle that is null still becomes an empty node through NodeOfHandle. Pugixml then refuses it, and CanTakeChild rejects node_null, so the code stays the same.

The kind predicates (CanHoldText, WritableText, CanTakeChild, CanTakeCopy) are not specific to this file. TakesAttributes already sits in a shared header next to the attribute templates. I'll move all five into the tree header as inline functions, since that header already describes what the document and node operations share, and update its leading comment. NodeOfHandle moves beside NodeOf as an inline so other files can use it, written in terms of NodeOf. The remaining file-local pieces, CopyNode, the enum and RemoveChildOf, go into the anonymous namespace rather than mixing static functions with it. RemoveChildOf is still used by the node's own methods, so placing it in the anonymous namespace in the same file is fine. I still need to check that no other file defines CanHoldText and the others with the same names now that the header has them, which would clash.

Alongside this I'm tidying the XPath path. SelectNodes lets a std::bad_alloc from pugixml's evaluation escape. It should catch that and report OutOfMemory (14) with a null set, matching how it already fails when allocating the result. The header docs should say so. SaveAsString's doc should admit it throws when the output string cannot grow, since that is not a pugixml failure we map.

For tests, the existing copy tests should pass unchanged, because behaviour is meant to be identical. The out-of-memory test should stop expecting a throw from SelectNodes under a pugixml allocation failure. Instead it should expect a 14 result carrying the SelectNodes location, and a null set. It should also check EvaluateXPath under the same failure: it should report 14 with its own location and leave the output string unchanged.